When a record names an employee who has since left, the employee list for that record loses him. He vanishes from the ticked list, so he can be neither kept nor removed deliberately, and the record silently changes. Former employees a record names should still appear in its list. They should not be offered to anyone else.

In Isklotines_uzpildymas, the employee list (registration::kDarbuotojai) is built from the combo's items. The combo now offers only present employees, because former ones are skipped when it is filled. So a person in Pasirinkimas who has left never gets a row. With the lookup in the other file now able to resolve former employees by ID through Buvusio_darbuotojo_vardas, the list only needs to show them. After the normal rows, for the employee list only, I walk Pasirinkimas and append a row for each former employee whose ID is in neither the combo's ItemData nor an existing row's SubItems(1). The ID is formatted with format_00, with placeholder "000" and a group of "0".

I don't add the former employee to the combo itself, because that would offer him as a new choice. The duplicate checks matter: an ID already listed must not produce a second row. Buvusio_darbuotojo_vardas returns empty for IDs of 0 or less, so blank or placeholder IDs are skipped. A test should cover a record naming a departed employee. His row should appear exactly once, stay ticked, and be removable, while no other record gets him offered.